Searches for jobs, contacts and estimates are moving to full-text indexes kept alongside the data tables. Two database checks would then go wrong. The table listing used for copying and comparing would wrongly include those indexes and the tables behind them. The integrity check would report an out-of-date index as damage, even though an index can simply be built again from the rows. Both need to treat the indexes as derived data, not as program tables.

Today Database::tables() on SQLite reads sqlite_master for every entry of type 'table' whose name does not start with "sqlite". Once text indexes exist, that filter also lets through the virtual tables and the shadow tables that store them. Callers that copy or compare tables would then handle index data as if it were the program's own. I want to switch to pragma_table_list and filter on schema = 'main' and type = 'table'. I expect that pragma to report virtual and shadow tables under their own types, so plain data tables are all that remain. That still needs a check against the SQLite version we ship, because the pragma is fairly recent. The PostgreSQL branch stays as it is.

For integrityCheck, SQLite's own problems are still reported as they come. Only when the result is exactly a single "ok" do I ask textindex::check for index damage. If there is damage, I try textindex::rebuild, and I return the damage text only if the rebuild fails. An index that gets rebuilt counts as healthy. Tests should cover three things: tables() leaves out the index tables; a deliberately desynchronised index comes back as "ok" after the rebuild; and a failing rebuild returns the damage message.